The rule for reading a stored opening balance the way the worksheet's lookup does is spelled out inline in the account-figures computation: no stored row, or a zero amount, reads as 0 on the debit side. Other code that needs the same answer has to copy that rule. The opening-row type is also tied to the row-comparison code, and its parsing and signed-amount helpers are spread across several places. I want one shared definition of an opening row and of the lookup rule. Verification, snapshot totals and the figures computation should then agree on how an opening is read, with no duplicated logic to drift apart.

Today `AccountFigures::compute` looks up the first stored row for each account and year through `firstRows`. It starts `f.openingSide` at "D" and only takes the stored amount and side when `Numbers::ofAnyValue(row->opening)` is non-zero. So a missing row, or a zero, leaves the figure's default opening with a debit side. That rule is the worksheet's lookup behaviour, and it is the part most likely to be needed again, yet it lives as an inline branch here. The row type itself is `OpeningRows::Row`, nested in the comparison code. `OpeningRows` also owns `of`, `signedOpening` and `signedClosing`, while `LedgerSnapshot` keeps its own `signedAmount`, and `AccountFigures` has static `signedOpening`/`signedClosing` taking a `Figure`.

The plan is to move the row into a standalone `OpeningRow` that parses itself from a snapshot table and knows its signed amounts. I will also put the lookup rule in a worksheet-level `LookedUpOpening::read(value, side)` that returns an amount and a side. In `compute` I pass the found row's `opening` and `openingSide`, or empty values when nothing is found, so the missing-row case goes through the same code as the zero case. I prefer this to keeping the branch and just renaming types: the default-to-debit decision then exists once and cannot drift from anything else that reads openings. The signing helpers on `Figure` become const members, which matches how `OpeningRow` exposes its own.

Edge cases the helper must keep exactly. An empty value reads as 0 with side "D". A zero amount with a stored "C" still reads as 0 "D". Any non-zero amount, negative ones included, keeps its stored side unchanged. The side arrives already trimmed from the row parsing, as `Texts::trimBlanks` did in the old `of`. I still need to check that `read` preserves all of this, in particular that it does not start normalising a blank or lower-case side when the amount is non-zero, since the old code passed that through.

Other code has to follow. `OpeningRows` keeps `describe` and `compare` but takes `OpeningRow`. `LedgerSnapshot::totals` can build rows with `OpeningRow::of` and sum `signedOpening()`/`signedClosing()`, dropping `signedAmount`. It should still take the year text as stored, for display. `MigrationVerify` switches types. Every caller of `AccountFigures::signedOpening(f)` or `signedClosing(f)` probably needs to move to `f.signedOpening()`; I still need to search for those callers.

A test should pin down the lookup outcomes. No stored row gives 0 "D". A stored zero with "C" gives 0 "D". A stored 150 with "C" gives 150 "C". With two rows for one pair, the first one wins. Snapshot totals should come out the same before and after the row type moves.